The first frame kept between starts is read back by copying every picture's pixels out of the cache file into freshly allocated images. At startup that is needless work: the whole file is read and copied before anything is drawn, even though most pages may not be touched right away. I want the pictures read from the cache to use the file's own contents in place, loaded lazily by the system when they are first drawn. The pictures already read must stay exactly as they were when a later start replaces the cache file or the file is removed.

Today FrameCache::read opens the file, checks the magic, format and count, and then for each picture reads its name and size. It then allocates a QImage in Format_RGB32 and fills it with readRawData for bytesPerLine times height bytes. FrameCache::write does the reverse, dumping constBits for the image's bytesPerLine times height in one go. So every start allocates and copies the full pixel data, although the file already holds it in exactly the layout a QImage wants.

I would rather map the file and build each QImage over the mapped bytes, using the constructor that takes a data pointer, a bytesPerLine and a cleanup function. For that to work, two things in the layout have to change. Pixel data should start on an aligned offset, so I pad to a multiple of 64 before each picture. Rows must also have a known stride, so I write each scanline as exactly width times 4 bytes rather than trusting the source image's bytesPerLine. Because the on-disk layout changes, kFormat goes from 1 to 2, so older files are rejected and rewritten instead of misread.

Lifetime is the subtle part. A mapping lives only as long as its QFile, so the file becomes a shared_ptr, and every image's cleanup function deletes a heap-held copy of that shared_ptr. The last picture to go closes the file and unmaps it. The reasoning for why a replaced file leaves the pictures intact is that write goes through QSaveFile, which commits by renaming a new file into place. The mapped inode is never rewritten, and on removal the open handle keeps the data alive. If write ever truncated and rewrote in place, this would break, so the read path should say in a comment that it relies on this.

Edge cases on read. An empty file, or a failed map, returns nullopt. For each picture I compute the aligned offset from file->pos(), reject zero-byte pictures, and reject any picture whose offset plus bytes runs past the size. Then I seek past the pixels so the QDataStream carries on at the next header, and the existing atEnd check still catches trailing junk. Width and height are already bounded by kMostSide, so width times 4 times height fits in a qint64. On write, the padding is computed from the QSaveFile's pos, which should match what the reader sees, because the stream writes straight through. Any other code that reads the cache or relies on these images owning their memory probably needs a look, though QImage detaches on write anyway.

The test should pin down that the pictures read outlive their file. It should write a fixture, read it, then write different (white) pictures over the same path and check that the new read gives the new pictures. After removing the file, the first read must still compare equal to the original fixture. The existing round-trip tests keep covering exact read-back under the new format.